The top map card's caption always shows the zoom level, even when the keyboard focus is on a panel such as search. The zoom should appear only while the board itself has the focus. Otherwise the caption implies that keys would zoom the map when they actually go to the panel.

In CCaseView::DrawMap the caption comes from Caption(*record, IsTopCard()), so the zoom suffix depends only on whether this map is the top card. Focus is never consulted. After the user opens the search panel, g_focusRegion becomes SEARCH, but the top map keeps advertising its zoom. The fix is to pass IsTopCard() && IsCardRegion(g_focusRegion). The region helper probably lives in the panel stack header, so I need to include it. I considered putting the focus check inside Caption, but that would tie a plain text builder to global focus state. It is better to keep that decision at the draw site, with a short comment.

Non-top maps behave as before, since the top-card condition is still false for them. For the test, I'll put a map on top, draw it with focus on its own card region and again with focus on SEARCH, and count caption-colour pixels. The unfocused caption must still draw something, and the focused caption must draw more.